When replacing a table's files fails, the error we get does not say what was being attempted. A failed copy or move reports only the underlying I/O message. A file that survives its deletion reports only that it still exists. Nothing says whether we were deleting it, moving it back to the original folder, or copying it somewhere. Anyone reading the log or the error shown to the user has to guess which step broke. Each failure should name the operation, and the paths involved where they matter, in front of the cause.

Today StillThere stores one of two things in *detail: the failing operation's own Status, or, when that operation claimed success but the file is still on disk, an IOError of the form "path: still exists". It is called from three places: the delete of a stale file in the original folder, the move from the backup folder back to the original, and the final check that the table's files are gone from d. CopyTableFiles copies or moves each extension and hands back the raw Status from MoveFileDurably or CopyFileDurably. So a "No space left on device" arrives without saying which source, which target, or whether it came from a copy at all.

Status is gaining a WithContext method that prefixes a context string to the message and leaves an OK status unchanged. I'll use it instead of building strings ad hoc at each call site. StillThere gets an operation parameter and applies it after choosing between the synthesized "still exists" error and the real one. That way both branches read the same, for example "delete: …" or "move to <original>: …". The message already carries the file path, so for deletes the operation word alone is enough. For the move, I put the destination folder into the context, because the message only names the source. In CopyTableFiles, the context is "copy <source><ext> to <target><ext>" whether the transfer is kCopy or kMove. That wording is slightly off for moves, but it still names both files, which is what matters most.

Callers that pass a null detail must still behave as before, and StillThere must still return false. A test should force a DeleteFile that reports OK but leaves the file in place, and expect "delete: <path>: still exists". It should also check a failed move's prefix, and that a failed copy's message names both paths.